When a save is killed or crashes before it renames its temporary file, that file stays in the data folder. Today it is only cleared the next time the same file is saved in that folder. A file that is never saved again, or one that never existed under its final name, leaves its leftovers there for good. At startup, the tool should clear such leftovers from the data folder and its daily and margin subfolders, whatever file they belonged to. A save still running in another process must keep its file. Nothing that merely looks similar should be touched.

Right now `RemoveStaleTemps` runs at the first save into a folder. It reads the directory, keeps names that `IsTempOf` matches against some base, and for each one of the file being saved it opens the file with `O_NOFOLLOW | O_NONBLOCK`. It then checks that the file is regular, tries a non-blocking `flock`, and confirms with `lstat` that the name still points to the same inode before it unlinks. The sweep is tied to the base being saved, so temporaries of other files wait until those files are saved. The temporary of a new file that never got its name, like the test's `new.txt`, waits indefinitely.

I will split the name check out as `IsTemp` and the locked removal as `RemoveUnheldTemp`. `RemoveStaleTemps` will keep using both, and a new public `RemoveEndedSaves(folder)` will use them for every matching name in a folder. I reuse the lock rather than checking whether the owning process is alive, because a live save in any process holds its file locked. The lock is taken before the name is rechecked, so a rename in progress cannot hand the name to another file. `main` calls the sweep for the data folder and for `/daily` and `/margin` when a data folder is given.

The test has to pin down several cases. Dead saves of two different files, one of which has no final file, are removed. A temporary held under `LOCK_EX` by the test stays, as do names that only resemble the form: wrong length, a dash, and an empty base. A directory with a temporary-looking name stays. A symlink with such a name stays, and its target elsewhere keeps its contents. `a.txt` itself is unchanged. A count taken before the sweep confirms that the dead saves' files were really there to remove.